Opening a file by name gives a stream built on the raw descriptor or handle. Reading a record field by field then costs one system call per small read, and every seek or position query also goes to the OS. Files opened by name should be read with far fewer system calls while behaving exactly the same to callers.

Today OpenFileStream and the Windows Opened helper hand back a TDescriptorStream or THandleStream that owns the descriptor or handle. Each Read, Seek and Position of that stream probably goes straight to the OS. A parser that pulls a header a few bytes at a time therefore pays a system call per field. For a file we opened ourselves, the size is fixed while we hold it, so we can take the size once, keep the position in memory and read at offsets. I add an abstract TPositionalStream next to TMemoryView. It keeps size_, position_ and a lazily allocated 64 KiB buffer. Subclasses supply only ReadAt, which returns fewer bytes only at the end and throws EReadError on failure. On POSIX, ReadAt is a pread loop that retries on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, in chunks of at most 0x40000000 bytes. Opened now also calls GetFileSizeEx, and a failure there counts as an open error. The existing descriptor and handle streams stay for streams not opened by name.

Read serves what it can from the buffer. When what is still wanted is at least kBuffer, it reads straight into the caller's memory once and stops. Otherwise it refills the buffer at the current position. A refill that returns zero ends the loop, which covers a file that shrank. Seek rejects negative positions and allows seeking past the end, where Read then returns 0. Tests should cover: reads that straddle the buffer edge, a large read that bypasses the buffer, a seek backwards into already buffered bytes, reads at and past the end, and a negative seek throwing.